While the status watch is running, each reading blocks the window the way a full operation does. Menu commands, command buttons and dialog actions are refused or lost while a reading is in progress. Watching the chip's status should leave the window usable. A command asked for during a reading should run as soon as that reading ends, not be dropped.

Today StatusDock::Tick takes a reading only when the gate allows ReadStatus, and that reading is a full blocking operation. Anything the user clicks meanwhile is refused by the gate checks in RunCommand, TryPort and the dock, so it is lost. The status table also uses ResizeToContents, which remeasures every row on each cell change and makes a reading slow while the dock is visible.

The plan is to make each watch reading a short poll through Operations, with a way to defer work until the poll ends. Every entry point then asks AfterPoll and returns if the work was queued: menu actions, recent files, RunCommand, TryPort, sweep start, ReadOnce and the settings exchange. I am not widening the gate, because commands must not interleave with an in-flight register read.

In this header, MainWindow needs a SetPolling override on Host so the window can reflect polling state. The steps_ comment only gets realigned.

Edge cases need care. StopWatch must stop a poll in flight, and a reading that was stopped or cut short must not be shown even if watching restarted. closeEvent has to check Busy rather than the gate.

Tests should run a board that answers rows late and cover three things: commands clicked mid-poll run afterwards, edits between polls survive, and stopping the watch discards a partial reading.